The serial-range code still uses PascalCase function names: ParseSerialRange, SerialRangeToTexts and SerialRangeWrites. The rest of the project is moving to camelCase functions and k-prefixed constants, so these names break the codebase's convention. They should be renamed to match, with no change in behaviour.

This header declares three free functions. One parses the 32-byte EPROM block that starts at 92h. One turns the parsed range into dialog texts. One lists the EPROM writes that "OK" makes. All three are PascalCase, while neighbouring code such as StandSession is switching to camelCase: pollText, flush, queryStatus, and so on. I rename them to parseSerialRange, serialRangeToTexts and serialRangeWrites. I don't add wrappers or aliases under the old names, because keeping both spellings would undercut the point of a single convention.

The definitions have to follow. So do their private helpers (Value and AddNumber become value and addNumber), the address constants that gain the k prefix, and the tests that call these functions along with the dialog's setTexts and texts and runSerialRangeDialog. Nothing in the bodies changes. The existing tests should still pass unchanged apart from the names: the count 70000 across three bytes, 0xFFFFFF, and the write order. Other callers probably still need updating, which the build will flag.